A few assertions in the event-plugin and close-request tests are wrapped in a way the project's automatic formatter would not produce. As a result, running the formatter over the test file rewrites them, and a formatting check flags the file even though nothing about the behaviour under test is wrong. I want these expressions laid out the way the formatter lays them out, so that the file passes the format check unchanged and real edits are not buried in formatting noise. No test should change what it checks.

In UnlisteningGivesTheCloseBackToTheWindow, two EXPECT_EQ calls on h.call("plugin:event|unlisten", ...) build the JSON argument by concatenating a std::string with kCloseRequestedEvent, a raw literal, the listener id and a closing brace. The first call uses the default window, and the second passes "main-1". In ListenArgumentsAreChecked, the empty-event-name case compares against a message built from a prefix plus kEmptyEventNameReason. Each of these is hand-wrapped with breaks that the formatter's column limit and packing rules place differently, so the file does not survive a format pass.

The fix is whitespace only. For the default-window unlisten I let the argument list start on the h.call line and continue the concatenation under the open argument. For the "main-1" unlisten and the empty-event-name case the arguments do not fit beside EXPECT_EQ, so I break right after the opening parenthesis and indent the operands as the formatter would. I apply the formatter's output exactly and do not pick my own layout. If I hand-tune the breaks again, the next format run rewrites them and the drift comes back.

Tokens, argument order, the expected strings ("null" and the invalid-args messages) and the window names stay exactly as they are, so the assertions still check the same things. The test to run is the suite itself, which should pass unchanged. The other check is a formatter dry run over the file, which should report nothing. Other test files may have the same drift and probably need the same pass.